The print benchmark still includes shared headers by bare name (AppConfig.h, NativeAppLogging.h) and reaches the print helper through the Linux platform folder. Other sources now use subsystem-qualified paths, and the benchmark should match them so it keeps building and stays consistent with the rest of the tree.

The benchmark pulls in AppConfig.h and NativeAppLogging.h as bare names, which only resolves while those headers sit on a flat include path. It also reaches PrintHelperBackend.h and PrintHelperWire.h under platform/linux. The other sources being updated alongside it, such as TestEnvironment, UrlOpener, PrintManager and the front ends, now name base/AppConfig.h and logging/NativeAppLogging.h. So the benchmark should follow the same convention, and the print helper headers should come from print_helper/. I keep platform/Memory.h, platform/PrintBackend.h, printing/PrintManager.h and the test-local headers unchanged.

I am updating the include paths rather than adding the old folders back as include directories, because the flat path is exactly what the project is moving away from. I also re-sort the includes so the qualified ones fall alphabetically after the test-local headers. Whether the build target for the benchmark still exposes the print_helper directory needs a look. The test is simply that the benchmark compiles and links and runs as before.